Decoding hub answer bodies that do not parse can go wrong when one failed decode follows another on the same thread. Part of the previous reading may still be running while the next call replaces its state. Repeated decodes of malformed bodies should each finish cleanly and never touch one another's data.

In firstJSONValue I keep a thread_local simdjson parser, a document_stream, and a padded copy of the body in a thread_local string. The stream reads past the end of its text up to the parser's padding, which is why it gets that copy. It can also read ahead on a thread of its own. I already reset the stream before replacing the copy, on the idea that this stops the look-ahead first. With malformed input, that look-ahead thread can apparently still be working when the next call reassigns the text, so it reads half-replaced state.

I only ever want the first value, so look-ahead buys nothing here. Setting parser.threaded to false removes the reader thread entirely, which is simpler than trying to join or order its teardown correctly. The padded copy stays, because padding is still needed. The comment should say why threading is off. A test should decode failing bodies back to back many times, for example alternating decodeRoutes on bad input with decodeOpenOrderIDs on a truncated object, and expect every call to fail cleanly.